When jov writes over a file a user edited or owns, it keeps the file in its kept directory, but only under its bare name, in a timestamped directory. After a sync that touches several skills, the kept place holds several `SKILL.md` and `LICENSE.txt` files, and nothing says which project or host directory each came from, where it stood, or why it was kept. Once the warning has scrolled away, the user can't put an edit back. Kept files should carry their path below the project or host directory, with a plain-text note saying where they came from, when and why.

Today `keep_user_file(dir, leaf, origin)` moves the entry at `leaf` into a fresh `<UTC time>-<random>` directory under the kept place and keeps only the name it had. `keep_text(name, text)` works the same way for a document's text that a stopped run could not write back: it takes a bare name. The callers know more. The remover passes `location` and already holds a `KeptWhy`. The legacy MCP path knows it is `KeptWhy::UsersOwn`. But none of that reaches the kept place, so two edited `SKILL.md` files from a local and a global skill end up as indistinguishable siblings in separate timestamp directories.

I want the kept layout to mirror where the file stood. If the origin lies below the project, meaning the working directory as the kernel resolves it physically, or below the host directory, the file goes under that relative path, for example `kept/<dir>/.tarnel/skills/lint/SKILL.md`. Otherwise it keeps its name alone. Beside it goes `<name>.jov-kept`, a plain-text note naming the project or host directory, the relative path, the time and the reason. I considered encoding provenance in the directory name instead, but a mirrored path is what a user would want to copy back, and the note carries what a path can't. The reason travels as a string. `keep_user_file` gets a default string, and an overload takes `KeptWhy` and renders it through `kept_why_text`, so the remove and legacy call sites pass their `KeptWhy`. `keep_text` now takes the origin path and a why with its own default.

Several edge cases need care. `leaf` may not be the user's name at all, since an aside directory's entries are numbers. So the kept name should come from `origin.filename()` and fall back to `leaf` only when that is empty, `.`, `..` or holds a separator. Relativizing has to reject the root itself and any `..` step, and it should normalize trailing separators. When the project and the host directory nest, the nearer root should win. The host directory may be named through links, so I'll probably need to compare both the name jov uses and the resolved one. The origin may be relative to the working directory or absolute, and both forms must work.

The note is secondary to the keep. If writing it fails after the file has moved, I log the failure and still return the kept path rather than failing a keep that already happened. The time written in the note should be the same instant that names the directory. That means computing a compact form and a human ISO form from one reading, so that the directory name and the note can't disagree.

An end-to-end test should sync a project with one local and one global skill, each with `SKILL.md` and `LICENSE.txt`, edit the installed copies, and sync again. It should then check that each "kept … changed since jov recorded it, at …" warning points to a path ending in the file's path below the project (canonical) or below the host directory. It should also check that the note names that root, the path, the time matching the directory's timestamp, and the reason. The other callers of `keep_text` still need a look, since its first parameter changes meaning from a name to an origin path.